Test fixtures that drive the layout editor (the print fixture here, plus the layout, shell, set-manager and caller fixtures) each have to reset and rewire several separate global hook tables. That means shell hooks, the layout dialog seam and a registration call, and it has to happen both in SetUp and again in TearDown. Forgetting any one of these leaks state between tests. The wiring should work through the single central services registry that the application now uses. Fixtures should also give rich-text fields the main window's text format, as the running app does.

Today this print fixture's SetUp clears ShellHooks and LayoutDialogSeam and calls RegisterLayoutWindow to install the BINGO factory. TearDown clears the same two tables again. OpenLayout scripts the chooser by writing LayoutDialogSeam().CHOOSE directly. The layout code now exposes OpenLayoutWindow as a plain factory instead of a registration function. LayoutDialogSeam now returns a named SEAM<LAYOUTDIALOGSEAM> rather than the bare struct, so the old assignments no longer fit.

I'll include app/services.h and point the fixture at the registry. SERVICES::SHELL().CREATEBINGO is set to OpenLayoutWindow, and the chooser answer goes into SERVICES::LAYOUTDIALOGS().CHOOSE. I'm dropping the manual resets in both SetUp and TearDown. That assumes the registry restores its slots between tests, which is what the sibling fixtures also rely on. I still need to confirm it in services.h, because otherwise a CHOOSE lambda could survive into the next test. I'm keeping the dialogseam include because CHOOSERANSWER and the seam types still come from there.

After the shell is built and OSHELL is set, I'll assign SERVICES::TEXTFORMAT() = ShellTextFormat(). This mirrors the other fixtures, so the rich-text fields in printed layouts get their format from the main window. Doing it any earlier would probably find no shell to read from. The printed-PDF tests then pin the behaviour. OpenLayout must still create a BINGO child through the registry factory, and printing must still produce the same words, with nothing left behind between test cases.